Error messages for file saving and path walking use the bare C library text for errno values. That text is terse and sometimes misleading. When a program runs out of open files, a save failure or a folder that cannot be opened gives only the generic system string. The archive loader meanwhile builds its own longer explanation of the open-file limits. Users should get the same clear, helpful wording for an errno wherever it surfaces, so every place that reports a system error should describe it in one consistent way.

In this file every system error reaches the user through strerror. That covers creation_failure, the "it may not be written" text in replace_refusal, the non-ENOENT and ENAMETOOLONG cases in check_save_target, and the final failure in save_file_atomically. The path walker does the same for its open, stat, mkdirat and descriptor-dup failures. The archive loader, by contrast, has its own hand-written wording for EMFILE and ENFILE, which includes a getrlimit lookup. So the same errno reads differently depending on which code hit it. The richer wording exists only in that one loader.

I want one shared helper, base::error_text in base/error_text.h. It takes an errno and returns the user-facing description, and the open-file-limit wording moves into it. Every strerror call here then becomes error_text with the same argument, and the text around each call stays as it is. I prefer this to copying the loader's EMFILE/ENFILE branch into each file, because that would spread the rlimit logic across three places. The archive loader keeps returning empty text for errors other than those two. It now only wraps the helper's text, and it drops its own sys/resource.h include. The cstring include in this file probably remains for other uses, which still needs a look.

One edge case is errno being read after other calls. Every call site passes the same variable it passed to strerror (errno, saved_errno, error, or the literal ENAMETOOLONG), so no new clobbering can creep in. A test should pin down that error_text(EMFILE) and error_text(ENFILE) give the limit explanations. It should also check that an ordinary code such as ENOENT still gives sensible text, and that a save failure message carries the helper's wording.